Every time a piece moves on the game's board (a step, the enemy, the copter), the GTK window draws the whole area again and waits for GTK's paint cycle on the next turn of the main loop. That cycle costs the game's thread several times what the drawing itself costs, and the new picture reaches the screen late. The wanted outcome is that a changed picture goes onto the screen straight away, and only where it changed. It must still look exactly like the picture drawn from scratch, at normal scale and on a screen at twice the scale.

Today onDrawRenderArea calls drawRenderArea with the area's allocated width and height, the render colour and the stored BoardPicture. It paints the whole board each time GTK asks. A change to the picture therefore means a full redraw, and that redraw only happens on GTK's own schedule: a frame of the window's clock, an off-screen copy made and freed on the X server, and the whole area painted. By the window backend's own account this costs the game's thread about 0.4 ms per picture, far more than the drawing. The existing benchmark comment leaves the toolkit's share of a redraw, copying the area to the screen, to bench/game_cpu.sh.

My plan is to keep the area's picture in memory as a canvas in the screen's pixels. When the picture changes, the canvas redraws only the pieces that moved and reports the boxes that changed. On X11 the area gets its own native window, and those boxes go straight onto it, one request each, with no turn of the main loop. GTK's draw handler stays in place. It answers exposes by painting the canvas, scaled by the widget's scale factor. I prefer this to simply queueing smaller invalidated regions, because any queueing still waits for the paint cycle, and waiting is the cost I want to remove. The direct path must fall back when the area isn't drawable, when the window system isn't X, or when the visual isn't 24-bit 0x00RRGGBB.

The risk of drawing piece by piece is drift: the canvas slowly stops matching what a fresh drawing would show. The other risk is a changed pixel that lies outside every reported box, which leaves a stale piece on the screen. Edge cases matter here:
- a copter at a half step, 39.5;
- an enemy pushed off the board to square 44;
- the board growing from 41 to 51 squares;
- every piece on one square and then all leaving it;
- the background colour changing;
- returning to an empty picture in the menus;
- a new game starting from the same picture as the first step.

A size change or a different board length probably needs a full redraw, and the boxes must then cover everything.

In the picture tests I will add a test that replays such a fight through a single canvas. At every step it compares the canvas pixels, masked to RGB, against a second canvas that shows the same picture afresh. It also checks that every pixel that differs from the step before lies inside some returned box. Before the first step the "before" buffer is set to a value that cannot appear, so the first show must report the whole area. I run the whole sequence at PICTURE_SIZE and at twice that, to stand for the scaled screen.

I also want to pin down that the point is met: a plain player step must not send the whole area. So for "player steps right" the boxed area has to be under a tenth of the pixels. A helper pixelsOf flushes the cairo surface and reads rows by stride, because the stride may be wider than the width times four.

Elsewhere, the GTK backend gains the canvas, a GC for the X window, and realize/unrealize handlers. The benchmarks get a case for showing moved pieces, and the comment on the full-draw benchmark needs updating. A GTK display test should check that a picture is on the screen right after showBoardPicture, with no pumping in between, by reading the player disc's centre column and the enemy's red pixels.